A client socket with a time-out set can carry a stale time-out into the next operation after a connect that has no transfer loop to wait in, such as a datagram connection or a blocking one, and likewise after a connect that fails. The time-out counted while connecting should end with the connect itself, however it ends, so that later use of the socket never sees it.

Connect begins with ResetState, which, by the reasoning here, sets the time-out counter going. RunTransfer already guarantees EndTimeOut runs when it is left, through a small local struct whose destructor calls it. But a connection that never enters RunTransfer, such as a datagram socket, leaves the counter running. If the program then goes on for longer than the time-out, the tick falls on whatever the socket does next. The same happens when Connect throws before any transfer. I would rather not place EndTimeOut calls on every exit path of Connect, since exceptions make that brittle. So I am moving the local struct into the base class as a reusable non-copyable TimeOutScope, using it in RunTransfer in place of the ad hoc struct, and declaring one in Connect right after ResetState.

The existing test, ATimeOutNeverFallsOnTheNextOperation, loops over cases on a fresh connection. I am adding a per-case socket type, so the current cases stay SOCK_STREAM, and a SOCK_DGRAM case that only pumps for 2500 ms with the time-out set to 1. The next operation must then not raise a time-out.